When the samples change and a button like "Graph" is pressed before the noise panel has had its turn in the event loop, the block and event tables can be out of step with the figures. The block list is worked out anew, but the table can still hold rows for blocks that no longer exist and show them as empty cells. The tables should always match the current blocks and events, both at once and after events are processed.

Today, showBlocks and showEvents each call blocks() or events() to fetch the vectors. Those getters recompute when stale, and the table model is reset only when refreshFigures finds the stale flags set. If something else asks for blocks() first, for example the graph-blocks button right after setPoints, then computeBlocks shrinks m_blocks and clears m_blocksStale. When the panel's refreshFigures runs later, it sees nothing stale and skips showBlocks. So m_blockModel keeps its old row count while its lambda indexes m_blocks, and the stale rows ask m_blocks.at() for rows past its end and come out blank.

I'll move the table reset into the compute step. computeBlocks and computeEvents end by calling showBlocks and showEvents, so whenever the data is rebuilt the model follows it, whoever triggered the rebuild. showBlocks and showEvents then read m_blocks and m_events directly rather than going back through the getters. refreshFigures just calls blocks() and events(), which recompute and show only when stale. The test takes two hours of minutes at 1 h blocks, so two rows. It cuts the data to 30 points, calls updateGraphStatistics, and clicks btnGraphBlocks before processEvents. It then expects one non-empty row, and still one row after the event loop runs. It also collects any graph window the click opened so cleanup handles it.